The connection indicator on Linux says we are online when the IPv4 routing table holds an unreachable default route, the kind an administrator or a VPN kill switch installs to block traffic. In that case nothing can leave the machine, so the indicator should say offline, just as it already does for a default route that is not up or for a table with only a local network. The IPv4 table-driven tests should cover this case and say it reads as offline. The existing cases must keep their current answers.

The IPv4 check reads the route table under the root it is given, a header line followed by one tab-separated row per route: interface, destination, gateway, flags, and so on. The test data covers three routes. A default route whose flags include the up bit counts as online. The same route with flags 0002, where the up bit is clear, counts as offline. A route to a non-zero destination counts as offline. An unreadable table counts as offline too. I think the IPv4 logic looks only at a zero destination and the up bit. If so, an unreachable default route passes: the kernel lists it with interface "*", a zero gateway, metric 0 and flags 0201, which is the up bit plus the reject bit.

The IPv6 data already has a reject route on lo whose flags contain 0200, and it is expected offline. So the IPv6 side probably already handles reject routes. The fix belongs on the IPv4 side: a default route whose flags include the reject bit must not count as a way out. I prefer testing that flag to special-casing the "*" interface name. The flag is what the kernel uses to mark the route, and the name is only how it prints.

To pin this down, I add a row named "unreachable default route" to the IPv4 data. It uses the real kernel layout and expects false. The three existing rows and the unreadable case keep their expected results, so the new check cannot break the ordinary "default route up" case. Other production code that reads these flags, if any, still needs a look so it stays consistent.

While editing the data functions I also rewrap a few long lines: the header constant, the expected value of each existing IPv4 route row, the long IPv6 "default through eth0" row and the continuation of the IPv6 write in the folder test. This changes only layout. The bytes and the expected results stay the same.